The test that checks what happens when GetBits is asked for more bits than fit in a 'Long', with the default handler still installed, relies on fork, pipe, waitpid and sys/wait.h. Because of this the test file only builds and runs on POSIX systems. The suite should also build and run on platforms that lack those calls, such as Windows, and keep the same guarantee. The default handler must still end the process with exit code 1, print exactly "GetBits: Number requested exceeds 'Long' datatype.\n" to stderr, and print nothing to stdout.

Today impossibleRequestEndsByDefault forks the test process. It redirects the child's stderr into a pipe with dup2 and has the child call GetBits(1, 100) on a fresh clsDecoder. The parent reads the pipe until EOF, waits with waitpid, and checks WIFEXITED, an exit status of 1, and the exact message. This is why the file includes unistd.h, sys/wait.h and cstdio. None of that exists outside POSIX, so this one test keeps the whole file from compiling on Windows. The behaviour itself is worth keeping. The default handler is meant to end the process, so it can only be observed from outside it.

The portable way to get a second process is to start this same executable again with QProcess. Qt is already a dependency through QtTest. I pass a sentinel argument, and the argument list with the path from QCoreApplication::applicationFilePath() goes to QProcess::start. The file then needs its own main instead of QTEST_APPLESS_MAIN. Main checks for exactly two arguments where the second matches the sentinel. In that case it builds a clsDecoder, asks for 65 bits, and returns 7 if the handler somehow does not end the process. Otherwise it creates a QCoreApplication, which applicationFilePath needs, and runs QTest::qExec. The sentinel check comes before QCoreApplication so the child does nothing beyond the failing call. Comparing with strcmp means cstring replaces cstdio. I use 65 instead of 100 because it is the smallest count past a 64-bit Long, so the boundary is what gets exercised.

A stray 7 makes the exit-code comparison fail and says the handler did not end the process. If the child crashes, exitStatus is no longer NormalExit, which is its own clear failure. I wait with a bounded timeout so a hung child cannot stall the suite.

QProcess keeps the two channels separate by default. The test can therefore check that stdout is empty and that stderr is byte-for-byte the expected message including the newline, which the old pipe setup never checked for stdout. Whether the build system adds anything for the custom main still needs a look. Other tests in the project that use QTEST_APPLESS_MAIN are unaffected.